The main game screen class has grown into a single object that holds everything at once: fonts, chest and bag pictures, drag bookkeeping, mistake display, and the play state. Play state and tool are also kept as strings and magic ints. Tiles reach into the global game object to ask about the mouse and tools. This makes the screen hard to test and easy to break, because any typo in a state name compiles cleanly. I want the screen split into clear parts with typed states and tools, and tiles that depend only on a narrow interface.

Today TMainGame carries every concern of a running level in one header. It holds the panel, chest, bag, hourglass and star images, the fonts for time, score, hints and mistakes, the chest dims and falling-piece images, the treasure sparkle particle list, the drag fields (holding, startTile, tilesyHolded, firstHoldedTile, lastHoldedTile, toDraw, holdedCounter, dragCancelled_), and the bag's offsets. The play state is a std::string compared against "BEGIN", "BEGIN-FLY", "WIN-1" and so on. The tool is an int where 0 means hand, 1 means hook, 4 means eye, 5 means map and 6 means skull. Tiles include MainGame.h and read the global mainGame->overTile directly. That is why a tile cannot be exercised without the whole screen behind it.

My plan is to carve the class along lines that already exist in its method list. The chest and bag methods (wyslijKamien, uszkodzSkrzynie, checkWorek, restartWorek, stoneInBag, getChestFrame, bagX, getWorekY and the chest drawing) go into a TChest. The panel, score, time and mistakes drawing plus the hand pick go into a THud. The drag state and releaseUncovers go into a TDrag. The global particle, emitter, stone, debris, plate, caption and flying-tile lists become members of a TPlayEffects owned by the screen. The screen keeps the play state, the tool, the multiplier, the timing, and the grid and number-panel art. THud and TChest get a reference to the screen because they read its state. The drag is plain data and needs no reference.

I don't want tiles and numbers to keep pointing at the concrete screen. So I'll introduce a TLevelHost interface that the level holds as host. The screen implements it with effects(), getOverTile(), tool(), lastMove/setLastMove, showNumberBacks, bagX, getWorekY, stoneInBag, uszkodzSkrzynie, wyslijKamien, addScore, getOverUp2/getOverLeft2 and the tip hooks. The tip hooks stay empty overrides until the tutorial exists. A tile then asks its level's host, and a null host means nothing is under the mouse, so IAmOver returns 0 when there is no host. I'm choosing an interface over passing the screen around because it lets a test supply a tiny host. lastMove becomes a private lastMove_ behind accessors so the host calls are the only way in. The old virtual power-up hint hooks (isHintUnloaded, getFreeHintDim, startFlyingHint) are not carried into the new header; they need a decision before the power-ups land.

The state becomes an enum class TGameState with BEGIN, BEGIN_FLY, NORMAL, WIN_1, WIN, LOSE and LOSE_END. I'll keep gameStateName and an ostream operator so logs and test messages still read "BEGIN-FLY" and "WIN-1". setState becomes a trivial inline assignment. won() and lost() replace scattered pairs of string comparisons. _updateState turns into a switch. The tool becomes TTool with HAND and HOOK at least. The Ctrl swap and the release rule now compare enum values instead of 0 and 1.

Much else has to follow. In the main loop, updateParticles and updateStones become fx.particles.update(), fx.stones.update() and so on. chest._updateWorek, chest._updateEfekty and hud._updateHandPick must be reachable from the screen. KEY_SPACE drops out of the screen source if nothing there uses it. Tile state also moves to an enum, TTileState, with tileStateName for readable output. The tests read game->drag.holdedCounter and friends and pass TTool values. _bagOwned becomes a public bagOwned so the chest can ask. The member initializers hud{*this} and chest{*this} run during construction, so their constructors must only store the reference and not touch screen members.

Tests should pin that the drag behaves as before: a straight line from the start cell, and equal steps counting as a column. Nothing may happen before the release. The left button applies the current tool and the right button the other. Both buttons or Escape cancel the drag, leaving drag.startTile null and drag.tilesyHolded empty after a release. The state names must still print with their dashes.